Claude sign-out can race a token refresh. If one Claude session is still saving a refreshed credential while another session on the same keyring item signs out, the save can land afterwards and bring the credential back. Sign-out should remove the credential for good, and the app's default providers must be wired so this holds.

Today the app's default providers are built from a parameterless static `defaultProviders()`. So each Claude-backed provider probably creates its own session with its own store, and nothing is shared between them. The session is now gaining a fence parameter, and its header states that sessions on the same item must share one, or each gets its own. That means whoever builds the providers has to pass in the shared credential store and the shared fence. Otherwise a provider's session can't see a logout done by the authentication manager's session. I'm changing the signature to take a `shared_ptr` to the `ClaudeCredentialStoring` and one to the `ClaudeCredentialFence`. Forward declarations are enough in this header.

Building a fresh fence inside `defaultProviders` would not work: it would be private to those sessions and would guard nothing. The caller, probably the constructor here, has to create the store and fence once and hand the same instances to both the auth manager and the providers. The implementation and every caller of `defaultProviders` still need a look. The session tests already use a slow-save store to pin down that logout waits for an in-flight save and blocks later ones.